A helper that runs a function on its own thread and returns its Status at join is private to one benchmark's source file. Another benchmark now needs the same thing. It should be shared from one place instead of copied, and behave exactly as it does today.

Today the helper sits in one benchmark source, just after the channel and pipe constants. It starts a thread in its constructor that stores the function's result. join() joins and returns that stored Status, and the destructor joins if nobody did. I am moving it unchanged into the header that already holds Watchdog, since that header already deals in threads. Both benchmarks can then include it rather than each keeping its own copy. The header needs <functional> for std::function. I should also check that Status is declared there, which it probably already is.

The body must stay as it is. status_ is declared before thread_, so it exists before the thread can write to it. That order must survive the move. join() calls thread_.join() without checking, so a second join is still an error. The destructor only covers the early-return paths. The old definition has to go from the benchmark file so there are no two definitions. A test should pin down two things: join returns exactly the Status the function produced, and dropping a Task without joining waits for the thread and does not terminate.